Order replies from the service are rejected unless they are UTF-8. A well-formed reply that declares ISO-8859-1, windows-1252 or US-ASCII, or a UTF-16 reply marked by its byte order mark, is treated as unreadable, so a real order number or refusal gets lost. Any well-formed XML 1.0 reply without a document type, in an encoding we can read, should be judged the same way.

Right now JudgeOrderReply does two passes. It first runs vb::IsStrictXml, which demands UTF-8, no NUL, and no document type or entities of the reply's own. Only then does it load the bytes into a vb::XmlDoc to read the root, TYPE, child count and text. A reply that declares another encoding fails that first gate even when it is well-formed. Two readers also mean two opinions about the same bytes. I want one reader that both checks the document and hands back the root's name, its TYPE, whether it holds elements, and its text. The judge's rules on top of that stay as they are: no TYPE means refusal of the form, an html root is rejected, "ERR" in any case is a refusal, and otherwise the text is a number checked for length and printable characters. Decoding windows-1252 needs the code-page table that ToWindows1252 already holds, so that table moves into a shared platform header and order keeps the name with a using-declaration.

The tests should cover the declared encodings, including the 0x80 byte in windows-1252 becoming the euro sign. They should also cover UTF-16 with a BOM, and CDATA, comments and PIs inside the root, with only the CDATA counting toward the text. XML 1.0 forbids blanks before the XML declaration, so that case no longer belongs among the accepted replies. A fuzz target that compares the judge against libxml2 should pin down that both read the same root, TYPE and text.